Large scripts use far too much memory. Every token carries a set of parse caches and its own heap copies of text and name details. On top of that, each compiled-code cache (statements, heads, blocks, sums and expression trees) keeps its own pointer array sized to the whole token array, even though only a small share of tokens is ever tried. Scripts with millions of tokens pay for all of it. Memory should grow with what a script actually uses, not with its length. Code that runs only once should also not pay to be compiled.

Today `TokenCache<T>` keeps `slots_`, a vector of `const T*` that it resizes to `sTokens.size()` the first time any token at or past its end is asked for. Each slot is null until tried, then holds either the compiled record or `&none_`. The statement, head and block caches each keep such a vector. The sum compiler keeps `sSumCache`, and the expression compiler keeps four more, one per mode. So the cost is roughly seven or eight pointers per token before counting the `Token` fields themselves. The token layout is being cut to 24 bytes, and the facts only some tokens learn move beside the array, keyed by kind. These caches have to follow, or they become the biggest per-token cost.

I will give `TokenCache` a fact kind in its constructor and let `At` read and write through the shared per-token fact store instead of its own vector. The record-or-none protocol stays as it is. Each cache still owns its records in `records_` and its own `none_` mark. A null fact still means not tried, and `&none_` still means tried and failed. Since each instance has a distinct kind (`kStatement`, `kHead`, `kBlock`), no cache can read another's entries, which keeps the header's invariant. I could have made the vectors lazier or sparse inside each cache. But that would still leave several parallel structures per token, when one keyed store can serve them all.

The old code carried a comment that compiling may resize other tokens' slots. The sum code worked around that by re-indexing after `Compile`. With the side store, `At` holds no reference into a container across the compile call. It looks up once, compiles, then sets the fact. Filling other tokens during a compile is therefore harmless. `Clear` now drops only `records_`. That is only correct if the fact store is wiped together with the token array. I still need to check that before relying on it, because a stale fact pointing at a freed record would be bad.

Name records become shared between names with the same text, so a stored absolute `end` index no longer makes sense. The record now holds `span`, and each caller computes `first + NameAt(first).span`. The places that need this are the plain-name return in `CompileReturn`, and likewise `ReadCall`, `ReadTerm` and the expression compiler's `Name`. Token text becomes a pooled `const char*`, so `CompileNative` takes `At(word + 1).text` directly rather than calling `.get()`.

To avoid compiling one-shot code, `RunCompiledStatement` will return false on the first visit to a statement's first token, which sends it down the ordinary walker. Compilation happens only when the same token is reached again. The sum path gets the same guard with its own visit kind, so the two do not consume each other's first visit. I assume `FirstVisit` marks the token and reports true only once, but I should confirm that. Each visit kind should probably also cost nothing for tokens that are never reached.

Tests should pin down several behaviours. A statement executed once gives the same result as before, and one executed in a loop still gives it after compiling on the second pass. Two names with identical text at different positions each resolve to their own following token, for example a `return x;` next to another `x;`. A `call "..."` native still sees its string. Running a script, clearing, then running again must not surface cached records from the previous run. Finally, a token that fails to compile must stay marked as failed rather than being recompiled on every visit.